When a file is opened in the wrong encoding, such as an ANSI (Windows-1251) file opened as UTF-8, the bytes that do not fit are quietly turned into replacement characters. A later Save then writes that damaged text over the original file without a word. In the same way, saving in ANSI or ASCII quietly turns characters those encodings lack (emoji, Greek letters, Cyrillic in ASCII) into "?". Opening should warn when the file is not valid text in the chosen encoding. Saving should ask first whenever it would lose anything, so users never destroy data by accident.

Right now the platform layer has byteOrderMark, encodeText and decodeText, and both directions lose data without saying so. decodeText turns bytes it cannot read into U+FFFD. encodeText writes "?" for characters it cannot store, as the existing test shows with "a中" in ANSI becoming "a?". Neither call tells the caller that anything was lost, so the windows cannot warn, and a file opened in the wrong encoding is ruined by a plain Save. I want two questions the windows can ask ahead of time. One asks whether a file's bytes are text of a given encoding throughout. The other asks whether a text survives being written in a given encoding.

The code suggests shortcuts, but they do not work well. Checking the encoded output for "?" fails because a text can hold a literal question mark. A full round trip, comparing encodeText(decodeText(bytes)) with the bytes, hides the rules I actually care about behind the way the mark is handled and costs a second full conversion. So I state the rules directly in the header. Every byte is valid Windows-1251, including 0x98, which cp1251.h covers. ASCII and UTF-7 accept only bytes below 0x80. UTF-8 accepts only well-formed UTF-8. UTF-16 accepts whole two-byte units. For canEncodeText, ANSI and ASCII fail wherever they would write "?", UTF-8 fails on a lone surrogate, and UTF-16 and UTF-7 hold every text.

The edge cases need care. A mark of the chosen encoding at the start is skipped, as decodeText does. A second UTF-8 mark straight after the first is an ordinary U+FEFF character, so that file is still valid. UTF-8 must reject a letter cut off at the end, the overlong form of "/", and a surrogate written as UTF-8. UTF-16 counts bytes after the mark: FF FE followed by three bytes or by one byte is invalid. FE FF 00 61 is valid even read as UTF-16LE, because only whole units matter there. Cyrillic UTF-8 bytes pass as ANSI and as UTF-16BE, since those cannot tell otherwise. Empty input is valid. On the encoding side, U+0098 fits in ANSI, U+FEFF fits in UTF-8, and a lone surrogate fits in UTF-16LE but not in UTF-8.

The windows then need to use these checks. Opening shows an information message naming the path and the encoding. Saving asks a question that names them too, and "No" writes nothing. Once the user agrees and the file is saved, it matches what the window shows, so the next Save says nothing. A file read in its own encoding is saved back silently. The existing SaveAs test loops through ASCII with Cyrillic text, so it now has to answer yes by default and expect exactly one question.

In this file the tests are two case tables, one per function. Each failure prints the bytes as hex, or the text, together with the encoding index, so a broken rule is easy to spot.